Received APP messages are handled by two near-identical loops. One walks a parsed packet and the other reads an event frame's bytes. Each repeats the same steps for a decoded message: mark it received, take the frame's context, deliver it, account it to flow control for the receiving port, then release it. Because the steps are copied, a fix to one path can easily miss the other. I want the two paths to share one per-message step, with behaviour left as it is.

Right now `DeliverReceivedRecords` comes in two overloads. One takes a `ZVG::CPacket` and builds messages with `CreateFromRecord`. The other takes a `ZVG::CEventFrameReader` and uses `CreateFromPayload`. After decoding, both skip a null message and otherwise run the same sequence: `SetReceived(true)`, `TakeFrameContext(frame)`, `deliver(message)`, `AccountReceived(message, receiver())`, `Release()`. Only the iteration and the decoding really differ. At the same time I am folding the duplicated header parsing in `BaseAppMessage::TakeFrameContext` into a private templated helper, so this file gets the matching cleanup.

I'll write a small function template, generic over the frame, deliver and receiver types, that takes the possibly-null message and does the whole sequence. The null check moves inside and becomes an early return. For each loop that is the same as the old `continue`, because the call is the last statement in the body. The two overloads of `TakeFrameContext` are picked at compile time from the frame type, so one template serves both paths. `receiver()` still runs after `deliver`, which matters because a handler may take the port off its device. I pass `deliver` and `receiver` by reference so that stateful callables are not copied on each record.

I could have merged the two loops themselves, but their iteration and decoding differ, so sharing only the per-message tail is the clean cut. Tests should check that, on both frame kinds, decoded messages are delivered once, accounted against the receiver as it stands after delivery, and released. Records that fail to decode, or are not of an application kind, should produce no delivery.